Sending a checks file to the server's "Consulta" method does not work as intended. The checks should reach the server as one parameter, a single list of checks. The accepted count must stay within what one request can carry. When a file is too long, the refusal should tell the user to split it.

Today `main` passes `{o.Checks}` as the params of `connection.Call`. Because `o.Checks` is itself a `QJsonArray`, that brace list probably collapses to a copy of the checks array instead of an array holding it as one element. The server would then see each check as a separate parameter rather than one list. I will spell it out as `QJsonArray{QJsonValue(o.Checks)}` so the wrapping cannot be misread. The test helper `Ask` in the gate test uses the same `{checks}` form and needs the same fix.

The limit is also too high. `MaxChecks` is 100000 here and in the server class. Every check is an array and a request holds at most 65,536 of them, so 100000 can never be honoured. I am dropping the limit to 50000 on both sides, which keeps a margin below that cap. In `readChecksFile` the refusal still fires when `checks.size() == MaxChecks` and another line arrives, and I am adding "divida o arquivo" to the message.

The boundary test should pin the new value exactly: 50001 checks are refused with `invalid_argument:`, and 50000 return 50000 answers.